Exporting a graph at a large resolution makes the application stall without any feedback. The window just freezes while the image is drawn, so it looks hung. Users should get a visible sign that work is in progress until drawing is done.

In WidgetGraphExport::accept, after reading the width and height, the code calls m_graph->renderPixmap synchronously on the GUI thread. At large sizes this blocks the event loop noticeably, and the cursor stays as it was. I can't move this call to a worker like the encoding and writing probably are, because the curves read the live telemetry, and that belongs to the GUI thread. Copying the data first would be much more work than the problem deserves. So I'll keep the render where it is and wrap it in QApplication::setOverrideCursor(Qt::BusyCursor) with restoreOverrideCursor right after. That needs the QApplication include. I'll add a comment explaining why the drawing stays on this thread.

Edge cases: the restore has to run before the isNull check opens the out-of-memory QMessageBox. Otherwise the dialog would show a busy cursor and the override stack would leak. Putting the restore straight after the render covers both the success path and the failure path. If renderPixmap threw, the cursor would stick, but that seems unlikely, so a scope guard is probably not needed. Testing cursor state is awkward. Manually, I'd check that the cursor changes during a large export and comes back before the error dialog appears.